The header still declares cSavedGameSelection, a guard that saves the current game selection and restores it later. Since perfect-play valuing moved onto the worker, it probably has no callers left. The unused guard, its definition and its test should go, keeping the game-selection interface small.

Today cSavedGameSelection copies gameType and lastCardIndex when it is built. Its destructor calls selectGame with the saved code. If that code is not in the catalogue, it turns the deuces back to natural with setDeucesWild(false, kLastDeckIndex) and writes back both numbers. It existed so that code could name other games' hands for a moment and leave the table's game unchanged. That probably mattered when loadPerfectPlay prepared games on the calling thread. The comment on loadPerfectPlay now says the valuing happens on the worker, so I expect nothing uses the guard. I still need to search the whole project to confirm that.

I could keep the guard for later, but it only rewrites shared globals on scope exit. An unused helper that does that invites misuse, including from the worker. So I am deleting the declaration, the definition next to selectGame, and the test SavedSelectionComesBackWithItsDeuces. With it goes the guard's fallback that restores a non-catalogue selection with natural deuces, so I need to check that nothing else depends on that. A clean build is the real check that no caller remains. The tests that remain, such as DeucesGames and the deck-layout test, should still pass.